The UCI front end gets its bestmove through a listener callback fired from inside the search. Mate and stalemate are caught by counting those callbacks in go. The answer to each go should come from one place, using what the search returns. That makes the logic clearer and testable without running the search.

Right now rootSearch reports its end through the listener's onSearchEnd(stopCode). The UCI listener builds the bestmove line from engine state such as bestMove, ponderMove and pvRecords. go compares searchEnds before and after the call to spot a root with no legal move and then answers "bestmove 0000". ponderStopSent records a stop that arrived while pondering. That is a lot of indirect state just to decide one line of output. Tests also have to poke engine fields and call the listener by hand.

My plan is for rootSearch to return a result carrying best, ponder, stopCode and a noLegalMove flag, and for go to pass it to a single answerSearch method on the protocol. That method handles no legal move, an abort from ucinewgame, an aborted infinite search, a stop while pondering, and the normal case with or without ponder. Each of these still goes through answer(), so holding for ponderhit or stop keeps working. onSearchEnd, searchEnds and ponderStopSent go away. The search-side test listener gets its end events from the fixture instead. Tests should pin down the ponder suffix, expectedPonderMove, the cleared infiniteSearch, "bestmove 0000", and a held answer being printed exactly once.